When an MP3 starts with an ID3 tag whose text happens to contain "fLaC" (for example a title of "fLaC"), the decoder takes the file for FLAC. The MP3 encoder delay then stays in the output and the decoded length comes out wrong. The container should be decided by what follows the tag, not by tag text. A FLAC stream after an ID3 tag must still be recognised as FLAC.

Today container_of treats any head that starts with "ID3" as FLAC if "fLaC" appears anywhere in the head, and as MP3 otherwise. An ID3 tag is free text, so a title or comment holding those four bytes makes an MP3 be read as FLAC. The gapless handling for MP3 then never runs, and the length is off. The real question is what sits right after the tag. mp3_first_frame already finds the offset past the ID3 tag, so I reuse it. I check whether the four bytes at that offset are "fLaC", and otherwise fall back to MP3. I also require the offset to be below head.size(). A tag larger than the head, such as a long picture tag, would otherwise make substr throw std::out_of_range. In that case the answer is MP3, which is the old default.

The test needs both sides. I encode an MP3 with libmp3lame and title=fLaC, and assert that the marker really appears in the bytes, so the test can't pass by accident. Then I build a FLAC file carrying that same ID3 prefix by splicing the MP3's bytes up to mp3_first_frame in front of a plain FLAC file. Both are one-second 44100 Hz mono sines. Each must decode as exact and give exactly 44100 samples. For the MP3 that proves the delay was trimmed, and for the FLAC it proves the tagged file is still recognised.